Secondary and tertiary text in the panel is drawn at a fixed fraction of the palette's text colour. In some palettes, low-contrast ones especially, that makes it hard to read on the panel and on its faint boxes. Dim text should stay legible in light, dark and grey-on-grey palettes. It should still look dimmer than primary text, with tertiary dimmer than secondary.

Today `foreground` dims the palette's text colour to a level, roughly half opacity for secondary and a quarter for tertiary. It never checks what that blends to. On a mid-grey window with black text, a quarter-opacity black sits too close to the background. The boxes are filled with a faint quaternary tint, so they are a second background the text has to stand out against. I want to keep the usual opacities as a floor. Where a palette needs it, I raise them to the least opacity at which the blended result reaches WCAG's 4.5:1 for secondary and 3:1 for tertiary, on both the panel and the box fill.

In the header I expose `contrast` (the WCAG ratio of two opaque colours, 1 to 21) and `readableOpacity`. I also move the quaternary opacity and the box share into named constants, so the box colour the search checks against matches what `paintBox` draws. The test should pin down `contrast` against known anchors: black on white is 21, #767676 on white passes 4.5 and #777777 fails it. For the light, dark and grey palettes it should paint the real box, composite each dim colour over the window and over the box, and check the ratios. It should also check that alpha strictly falls from secondary to tertiary. The ordering needs watching: raising tertiary to reach 3:1 must not push it past secondary.